The struct that holds a scale test's tolerance settings (the standard, the accuracy class, the accuracy, and for a custom test either a percentage or a number of divisions) is called a "spec" throughout the code. That reads as if it were the scale's own specification or a published rule. It is really what the operator picked on the command line or in the test dialog. The name misleads anyone reading the tolerance code, the command-line tool or the dialog. I want it named for what it is, a choice, everywhere it appears, with no change in behaviour.

Today Tolerances::check, Tolerances::forLoad and Tolerances::repeatabilityLimit all take a ToleranceSpec. The command-line tool fills one in readTestSpec from --standard, --class, --accuracy and --tolerance. The test dialog fills one in readSetup from its combo boxes. The tests build them through a small helper called spec(standard, class, accuracy). Each of these carries only what the user selected. The real specification, the band tables, sits behind Tolerances::bands and in the published tables the tests compare against. So "spec" names the wrong thing. It also collides in the mind with "specification" in test names such as refusedSpecifications and with OIML R 76 and Handbook 44 themselves.

The fix is a plain rename of the type to ToleranceChoice. Parameters and locals that were called spec become choice: in check and forLoad, in parseCustomTolerance and readTestSpec in the command-line code, in cmdTest, and in readSetup in the dialog. I considered keeping the type and adding a comment on it. A comment does not follow the name into every signature and call site, though, and the confusion lives at those sites. I also considered a type alias so old code keeps compiling. The type is internal, and an alias would leave two names for one thing, so I rename outright.

I keep the scope tight. readTestSpec keeps its name for now. The --standard and other flag names and every error message stay exactly as they are, because users see those and none of them mention "spec". The logic in check is untouched. It still refuses a custom tolerance when percent and divisions are both set or both unset, when either is NaN, or when they fall outside above 0 to 100 percent or above 0 to 1000 divisions. It still refuses OIML with acceptance or maintenance and Handbook 44 with initial or in-service, and it still refuses a class with no bands. The forLoad arithmetic does not change either.

Besides this test file, other places have to change: the header that declares the struct and the Tolerances functions, the definitions of check, forLoad and probably repeatabilityLimit, the Zeltctl and ScaleTestDialog declarations, and any other user I have not opened yet. A project-wide search for ToleranceSpec settles that. Because the new name is longer, a few lines grow past the formatter's width. readSetup's signature has to wrap, and so does the OIML class III declaration in aLoadIsJudgedInItsRange. The ternary inside check that names "Handbook 44" or "OIML R 76" needs re-indenting.

There are no behavioural edge cases, since no value, comparison or message changes. The only risk is a missed reference, and the compiler catches those. A missed local variable name would only be cosmetic, so I check those by reading.

In the tests I rename the helper from spec to choice and change every declared type. The existing cases should then pass unchanged, and that unchanged passing is the point. tableBoundaries still checks the published band edges. refusedSpecifications still checks the refusal messages and that the tolerance stays at -1. customTolerances still gets 0.0 at zero load and 10 for 2 divisions of 5, and still refuses the none, both, huge and NaN cases. The Handbook 44 repeatability case still gets 1.5 and 3.0, and the OIML case 1.5. No new test is needed for a rename. Green tests with the same expected values are the evidence that nothing moved.